Opening a large raw survey file gives no sign of how far the read has got, and the user cannot stop it. The batch tool behaves the same way. Loading a survey should report how much of the file has been read and let the user cancel. A cancelled load should end quietly, leaving the document without readings rather than showing an error.

Today LoadRawSurvey takes a path, a LineSource and a MessageSink and runs to the end. Its outcomes are Loaded, LoadedOverLimit, InvalidFormat and OutOfMemory, and every outcome except the two loaded ones has already spoken through the sink. The export side is getting a textio::Progress, so I want the loader to take the same thing, as an optional pointer defaulting to nullptr. That way existing callers and tests keep compiling. In the header a forward declaration of textio::Progress is enough. I also need a new LoadResult::Cancelled, and the enum comment must change: Cancelled shows no message and leaves the document with no readings.

In the read loop I can wrap the pointer in a ProgressTicker and report source.BytesTaken() against source.BytesInAll() when it is due. If the report asks to stop, I reset m_pObs, zero m_nObs and return Cancelled. SurveyDocument::Load has to pass the pointer through. The app and batch callers must treat Cancelled as its own outcome, not a failure: they close the frames or return the stopped status. Tests should check that a null progress still loads. They should also check that a progress that refuses on its first report gives Cancelled, writes nothing to the sink and leaves m_nObs at zero.